The test support helpers abort the whole test run when setup fails: making certificates, a temp folder, a file-size limit. Such a failure should instead fail only the test concerned, non-fatally, with a clear message. The support namespace `sonavel::testing` should also be renamed.

The test server header sits in the support namespace `sonavel::testing`, next to `TestCa`, `TempDir` and the other helpers. Today those helpers abort the whole run when setup goes wrong, as their comments say, so one broken environment hides every other result. The helpers are moving to non-fatal test failures, and the namespace becomes `sonavel::test`, probably because `testing` is easily confused with googletest's `::testing`. The server has to follow both moves. I rename the namespace at the opening and closing of this header and state what `Start()` does when it cannot bind: the test fails non-fatally and `port()` stays at its initial 0.

The `Start()` implementation needs a look, to make sure it reports through a non-fatal failure rather than aborting, and that it leaves `port_` untouched on that path. Every caller still written against `sonavel::testing` has to be updated too. A test should pin down that a failed bind leaves the test failed but still running, with `port()` equal to 0.